When the window loses focus, held keys are cleared. The problem comes when it gets the focus back. If a key was released while the focus was elsewhere, it stays reported as down. If a key was pressed while the focus was elsewhere, it stays reported as up. This happens because the window receives no key events for changes made while it is unfocused. On regaining focus, the held-key state should match the keyboard as it actually is, so games and input code do not see stuck or missing keys.

Today the driver clears its held keys when the focus leaves, and the test already checks that held_keys() reaches zero and stays there while the window is inactive. What happens on return is not covered. The test currently releases Control_R after focus is lost and then tears down, so the state after refocus is never checked. Keys only change through key events, and X sends none to a window that lacks focus. Anything pressed or released in the meantime is therefore lost, and the state after refocus is probably stale. Reading the real keyboard state when focus arrives should fix this, rather than trusting the event stream alone. The implementation side still needs a look to find where focus-in is handled.

I'll extend the existing test rather than write a new one, because it already sets up the focus loss. Before creating the other window, I record our own top-level window with top_window so I can hand the focus back to it with XSetInputFocus. While the other window has focus, I release Control_R and press Shift_L. After refocus, Shift_L should eventually read as down (scan 42) and Ctrl (scan 29) should read as up. Checking both directions covers stale-down and missing-down. I'll give the scan codes names, since they now appear in several places.

Finally, releasing Shift_L should bring held_keys() back to zero. That confirms a key picked up from the keyboard at refocus still clears normally through its key-up event.